Several test and source files don't match the project's clang-format style. They have over-long lines, hand-aligned comment columns, multi-line switch cases, and using-declarations out of order. A formatter check or a routine reformat would churn them. The goal is for these files to pass the formatter with no behaviour change. Hand-laid table data that reads better as authored should keep its layout.

The observed-step test file has one EXPECT_THAT on `call.events` whose ElementsAre matcher runs past the column limit. It needs to wrap the way clang-format would, with the matcher on a continuation line. The block-write test builds a `cases[]` array of `Case` structs. Each entry packs a name, a program of opcodes, a step count, an address, and before/after byte lists across two lines. That arrangement lines up the byte lists on purpose, and the formatter would probably reflow it into something much harder to read. So instead of reshaping the data by hand to whatever the tool produces, I'll fence that initializer with clang-format off/on comments. Nothing else in that array changes.

The other files get the formatter's output as is. That covers the ALU INSTANTIATE_TEST_SUITE_P values, the `[[unlikely]]` if body split onto its own line, the trailing comments in `EmulatorStatistics`, single-line switch cases, and sorted using-declarations. One line in `EmulatorStatistics`, `input_opcode_count`, keeps its longer offset, presumably as the formatter lays it out. These are whitespace and ordering edits only. The existing tests should pass unchanged, and running clang-format again should produce no further changes.